When an attribute is marked multi-valued, the names of its generated table ("Name des Entities") and relation ("Name der Relation") are taken as typed, with no checks. They should be validated and length-checked like attribute names, and when left blank they should fall back to the usual proposal. Otherwise the logical model can receive invalid or overlong table and relation names.

Today the multi-valued proposal, owner + "_" + attribute name for the entity and "Rel_" plus that for the relation, is built separately in the attribute dialog's checkbox handler, in the scripted dialog and in the test builder. Nothing passes these names through MakeValidName or the length check, yet they later become names in the logical model. I want one place that makes the proposal and one that takes a typed multi-name. It fills in the proposal when the field is blank or only spaces, then runs the same TakeTypedName used for the attribute name. The label is "Entity" or "Relations", so the length message says which name is meant.

Callers switch on the result. Invalid refuses, and TooLong is refused or cut, the same as for the attribute name. The dialogs and the builder have to move to this. Tests should check the blank-field proposal, rejection of an invalid typed name, and the handling of an overlong one.